Pasting rich text copied from another program drops all of its formatting. Paste only accepts our own format or plain text, so headings, bold and tables arrive as bare text. Paste should read clipboard RTF with the document's styles, and fall back to the plain text when the RTF cannot be read.

Today CanPaste and PasteCommand look only for LTMimeLTF and LTMimeText. The script's insert-file command already has the steps for reading a foreign format into a separate TLTFormattedDocument that uses the editor's context, collecting warnings, and inserting only on success. The paste path needs exactly those steps. Rather than copy them, I'll move them into a public InsertFormatAtCaret on the editor that returns an error and warnings, and have insert-file call it. Paste then looks up the "rtf" format by name and checks both RTF MIME flavours. If the reader fails, it quietly falls through to the plain-text branch. The window has to register RTF reading, or paste never sees a reader.

For testing, the script language needs copy, cut, paste and a paste-file command that puts a file's bytes on the clipboard under a chosen flavour. A test should check three things. Pasted RTF keeps its structure, including a table. Copying and pasting inside the document round-trips. A flavour that no reader handles fails the script with a clear message and writes no output.